Scene setup failures are reported today through a process-wide note that any reader can overwrite or take, and through a global alert handler. The goal is that each failure, such as a missing ground model group or an allocation failure for stars, reaches the caller attached to the scene that hit it, with the file named. That keeps messages accurate and lets more than one scene or engine context run without interfering.

In this file, SetupStars reports a failed allocation through ERRORCLOSE with only a message, and SetupGround calls NoteSetupFailure with a prebuilt "other.brm: ..." string before returning false. Both depend on the shared failure state from math/failure.h. The scene now holds an EngineContext, and the readers take a SetupError pointer. So I route these two sites through the scene's own Error() sink. ERRORCLOSE gets Error() as its first argument. SetupGround returns NoteFailure(Error(), {.file = "other.brm", .what = ...}) instead of concatenating the file name into the text, so the file and the reason stay separate fields. I believe NoteFailure returns false, because the sibling code returns it directly in the same way.

Nothing in this file still uses the failure.h include once these two calls change, so I drop it. The same conversion has to reach every other setup file, as the tree and model loaders already show. A test should pin down that a ground model with zero groups makes setup fail and puts the "other.brm" file and the "needs group 0" reason on this scene's error. It should also check that nothing is left in any global note.